The port box reads the serial devices too early and only once. That reading (udev, sysfs or the registry) sits on the way to the window's first paint, and an adapter plugged in while the program runs is not listed until a restart. The devices should be read each time the list drops down, without disturbing the text in the box. On Windows, a registered port should carry the device's name, shown as "number — name". Panel 0 is too narrow for a device path. It should show the path shortened and readable, with the whole text in tooltips on the panel and the port box.

The port combo box, ComboBox1, starts with the port numbers 1 to 13. When the window is built, it probably appends the devices present and a stored port that is not found. The existing test ThePortNumbersComeFirstThenTheDevicesPresentAndAStoredOneThat reads the items straight after OpenWindow. That means the device read runs before the window paints, and it never runs again. Panel 0 is a plain label. StatusPanelText returns the label's own text, and SetStatusPanel writes the whole string into it. A path like /dev/serial/by-id/usb-FTDI_... is therefore cut off by a 60-pixel panel, and nothing shows the rest.

I want the read tied to the list dropping down. The box becomes a PortBox that emits aboutToShowPopup, and the window connects that signal, through its Guarded boundary, to a ListDevices routine. I considered a background read at startup and a polling timer. The first still reads only once. The second does work nobody asked for. Reading on drop-down answers both complaints: nothing runs before the first paint, and each drop-down sees the adapters present at that moment. The existing test then has to open and close the popup before it checks the items.

The re-listing has edge cases. The stored device may have been pulled out. It must stay in the list, tagged "не найдено" in its tooltip, after the devices present. The box's current text must not change, and no change may be reported. I expect to reuse the program_sets_text_ guard so ComboBox1Change does not fire, and I check that panel 0 stays empty. A typed text that matches no item, such as "7x", has to survive a re-list and still reach exchange().port_text. On Windows the devices come back as bare numbers. A number already in the list, like 3, only gets the device's name as its tooltip. A higher number, like 15, follows the 13 numbers. The item delegate should draw "15 — USB-SERIAL CH340 (COM15)", and the box's tooltip should name the device once it is chosen. Typing "COM15" or the \\.\COM15 form must open port 15 as well, and no error box may appear.

For panel 0, I keep the full text apart from what is displayed. StatusPanelText returns the kept text, and a new StatusPanelShown returns the label's text. When the text does not fit, a device path is shown by its last part, "ttyUSB0". If that is still too wide, it is elided with an ellipsis, so it starts with "usb" and ends with "0". The available room is the contents width minus the width of one "x", as the label keeps half an "x" free on its left inside the frame. The whole text goes into the panel's tooltip. "COM 12" fits, so that panel gets no tooltip. The port box's tooltip shows a text it cannot hold and is empty for short ones, which means its editTextChanged handler also has to update the tooltip. Opening the port rewrites panel 0, and it must give the same shortened form.

Other parts of the window are changing alongside this: file drops on Memo2 and the icon set after painting. Those are checked elsewhere, but the new includes in the window file touch the same constructor.

The tests should pin down the read count: 0 after a short wait, then 1, 2 and 3, one for each drop-down. They should also check the item order and tooltips after an unplug, that currentText and panel 0 are unchanged, and that typed text survives. For Windows, they should check item naming, the delegate's size hint against the "15 — …" text width, a keyboard choice of 15 opening port 15, and both typed COM forms. For panel 0, they should check the shown versus full text, that the shown text fits the label's contentsRect, the tooltips, and that opening the port keeps the same shortened text.